Several shared helper functions still carry terse or inherited names that say little about what they do: Borix_InsertCard, DBDateDisp, WriteAPLog, dateAddSep, getCodeDscp, getParamValue, QryByKeyText and similar. Anyone reading the card operation code has to look each one up. The wanted outcome is that the helpers read as plain descriptions of their purpose, and that every caller across the card operations, issuing, import/export, blacklist, erase, reissue and the tests uses the clearer names. Behaviour, logged text and on-screen messages stay exactly as they are.

In the card operation code, readCard asks the reader for a card through Borix_InsertCard and sets refused_ from cancelled() when that fails. commitForward builds the reprint message with DBDateDisp(written.goodThru). writeLog records the success, reprint and failure outcomes through WriteAPLog. These names are vague or tied to a device brand, and the same helpers are called throughout the project. The renaming is happening project-wide: WriteActivityLog, DateWithSeparators, CodeDescription, ReadParamValue and FindRowByKey replace the old names elsewhere. So this file has to move to the same names, or it will stop compiling once the old declarations are gone.

I am doing a straight rename and not keeping the old names as forwarding wrappers. Wrappers would leave two spellings for every helper, and new code would keep drifting back to the vague ones. Borix_InsertCard becomes OpenReaderAndWaitForCard, which describes what the call blocks on. DBDateDisp becomes DateForDisplay, and WriteAPLog becomes WriteActivityLog. The arguments and their order stay the same at every call site: the message reference, the &waitCode_ pointer, the goodThru date, and the appName/action/text/remark tuple with kApReprintRemark, kApRefusedRemark and kApFailRemark. The control flow around them stays the same too. The only thing that changes is which symbol each call names.

I still need to check the declarations and definitions of these helpers, plus any other callers, so that nothing still refers to the old names. The declarations must not be changed in a way that alters default arguments; some callers pass only three arguments to WriteActivityLog. The existing tests already pin the behaviour. The hostile-text test checks that LogMsg and Remark land literally in xxAPLOG and that the Note param reads back unchanged, and it only needs the new names. If it passes unchanged apart from the names, that shows the rename altered no behaviour.